The program's JPEG compression and the in-memory row conversion are moving to hand back the project's pixel buffer type instead of a std::vector, so that a compressed file's memory goes back to the system when it is freed. The conversion-row tests still assume vectors and will stop compiling. They also carry their own hand-rolled libjpeg code just to read a JPEG's width and height, and another JPEG test file has a near copy of it. I want these tests building against the new return types and sharing one JPEG-reading path, while still checking the same output sizes.

Today JpegSize in this test file reads the whole output file into a vector of unsigned char. It sets up a jpeg_decompress_struct with jpeg_std_error, points it at the bytes with jpeg_mem_src, calls jpeg_read_header and returns image_width and image_height. That is why the file includes jpeglib.h and jerror.h, with the comment about their order. The image test file has a larger Decode that does the same setup and also reads the quantisation tables and BGR pixels. Two copies of the libjpeg calls in the tests is one more than we need, so both should call a single shared reader in the test support folder.

The change that forces this is in the core. TJPEGImage::Compress, CompressRowJpeg and ConvertSource are to return TPixelBuffer instead of std::vector<std::uint8_t>, and the compress destination is to grow that buffer. In this file, WhiteJpeg returns Compress() straight out as a vector, and SourcesInMemoryConvertWithTheirReader stores ConvertSource results in vectors before passing them to WriteBytes. Neither compiles once the types change.

At this boundary I copy into a vector through begin and end rather than teach the helpers about the buffer type. WhiteJpeg keeps returning a vector because TMemoryStream is built from it, and WriteBytes keeps its vector argument. I could add buffer overloads or an implicit conversion, but the copies are small and the test data is tiny. It also keeps the new type from spreading through the test helpers and leaves their interfaces alone. The image test file gets a small Compressed helper for the same copy, since it feeds vectors to Markers and the decoder.

For JpegSize I call the shared DecodeJpeg with the bytes and a second argument of true. My intent is that the flag asks only for the header, so no pixels are decoded when just the size matters. I take Width and Height from the result. The file data becomes a vector of std::uint8_t to match the reader's input, and the istreambuf_iterator<char> range converts each char as before. One thing to check: with the standard error manager, corrupt data inside the helper probably ends the whole test process instead of failing one test. I should check how the shared reader reports errors and make sure a bad file still shows up as a clear failure.

The expectations themselves stay fixed. The PNG source of 12 by 6 at 50 percent must come out 6 by 3. The 30 by 40 white JPEG resized by pixels with 10 and 20 must come out 15 by 20. With the libjpeg includes gone from this file, a build confirms nothing else here still uses libjpeg directly. Those two sizes, read through the new reader, show that the conversion path and the buffer-to-vector copy both still give files whose headers hold the right sizes.